On the Options screen, the "Privacidade nas Impressões" block (its bold title, the on/off switch and the wrapped "Mascarar nomes e documentos nas impressões" label) does not sit cleanly among the other controls. Its boxes run into neighbouring controls, and the wrapped label is not guaranteed to show its whole text in the program's own font. The block should sit clear of every other control on the screen, stay inside the window, and show every text whole, at both usual window widths (1024 and 1366 wide). A test should guard this from now on.

Right now `CriarControles` puts the privacy title at 610,104 (214×22), the switch at 610,134 and the label at 666,128 with a fixed 158×40 box. The full-width labels in the middle column are 390 wide starting at x 430, so they reach x 820. The "Localizar" title above `Blocalizar` probably has the same shape, and then the privacy title at x 610 lands on its box. The label's fixed 40-pixel height is also a guess. Whether two wrapped lines fit depends on the font that is actually in use, which is the program's registered font and not the test platform default.

For the fix I move the block down to the password row. "Senha" is a short title, so `Lsenha` can shrink from 390 to 170 wide. That frees the space from x 610 rightwards at y 248 for the privacy title. I prefer this to squeezing the block in near the top, because the top row has no spare width unless I shorten the full-width labels that explain "Localizar" and "Limpar". Those longer texts need that width.

I stop hard-coding the label height. The label keeps word wrap and its left, vertically centred alignment. Its height becomes the larger of 26 and `heightForWidth` at its 158 width. The switch is created after the label and centred on it vertically, so a taller wrapped label never leaves the switch out of line. The whole block has to stay above the log's filters. I need to check the log controls' positions against the label's bottom edge.

The test has to measure in the program's real font. It calls `RegistrarFontes` (which means including the program header) inside a small guard struct that puts `QApplication::font()` back afterwards, so other tests keep their font. For each window size, 1024×768 and 1366×768, it:
- resizes and shows the main window, clicks `Bopc` and processes events;
- asserts that `Lmascara` is visible;
- checks that each of the three block widgets lies inside the window;
- checks that none of them intersects any other direct child of `Popc`, with rectangles mapped to `Popc`.

For the "whole text" check, I lay out each label's text as the label would. That means its horizontal alignment, plus `Qt::TextWordWrap` when it wraps, against its `contentsRect` width, using `boundingRect` with a tall height. The test then expects the used width and height to fit the contents box. I apply this to every non-empty, non-pixmap direct-child label of `Popc`, not only the block's. That way the narrowed `Lsenha` is covered, along with any neighbour the move could crowd. Failure messages name the widgets and print their rectangles so a layout regression is easy to read.